The source doesn't match the project's formatting rules. In this file, "model/StatusPanel.h" sits out of place at the top of the include block instead of in alphabetical order. Several one-line forwarding methods (checkInitialTempField, checkEditedCell, setStatusText, closeGridEditor, programReplaced, programSaved, fileUsed, cellEditorOpen) are spread over four lines where the style wants them on one. Other files have the same drift. This should be fixed with no change in behaviour, so that running the formatter no longer produces churn and reviews only show real edits.

EditorView is mostly a thin facade. Each of these methods forwards one call to a member of m_c: edit1, gridEditor, statusBar, grid, history or recentFiles. As things stand they use the expanded brace layout, which the project's formatter would rewrite. The include of "model/StatusPanel.h" is also misplaced. It sits right after the file's own header, probably left over from when it was moved into the model directory, instead of falling after "model/ProgramDocument.h" in alphabetical order. Similar drift exists in TransferDisplay, TForm1, StatusBar1 and FileCommands. There, includes from app, editor, files and model are interleaved, and continuation lines and empty constructor bodies don't match the style. So this is one reformatting pass across those files, not a fix in this file alone.

I want the layout the formatter itself produces, not hand-picked tweaks. That means short bodies collapse onto the signature line when they fit the column limit. Longer functions such as redrawProfile, showModified, endGridEdit and showChangedCell keep their multi-line bodies. Includes are sorted within each block, and the main header stays first. I'll leave the Qt and standard includes in their own block as they are. For the same reason I won't touch logic or names. Any semantic edit would be hidden inside a large whitespace change.

One edge case is moving the StatusPanel include below the others. That is only safe if no header earlier in the block depends on it being included first. The headers should be self-contained, and a build will confirm it. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.